The window program keeps its own I2C bus and chip devices open, but the command-line tool can only run commands on a port that it opens itself. So a user who types a ctl command or script line in the window cannot run it on the bus the window already holds. I want the window to run one command line or script line on its own bus, with the same output, messages and exit status as a direct run. The window's port, settings and chip addresses must stay as they are. --lenient and --trace should still work, and tracing must end when the command ends.

Today `Session` owns everything it works on. Its only constructor takes a `ProgramPort` and builds an `I2cBus` from it by value. It takes the transactions from that bus and constructs `u1_` and `u4_` as `ChipDevice` values, using the addresses in `addresses_`. It then sets up tracing and warns on `err` if no adapter was found. Nothing can hand it a bus that already exists. The per-command logic sits in the `runOne` lambda inside `runCtl`. That logic covers the special case for `calc` on script lines, running a prepared command or preparing the words, and reporting a `UsageError` with its preface and line number. Nothing outside `runCtl` can reach it.

I want a second way to build a session: on a borrowed bus and two borrowed chip devices. The least disruptive approach is to turn `bus_`, `u1_` and `u4_` into references. Optional owners go in front of them, as `unique_ptr<I2cBus>` and two `unique_ptr<ChipDevice>`, and they stay null when the session borrows. The existing constructor fills the owners and points the references at them, so `runCtl` and every member function stay the same. I considered a separate session class, or having every caller own the bus outside the session. Both would either duplicate the command code or reshape `runCtl` for no gain. Declaration order now matters: `addresses_` before `ownBus_`, `ownBus_` before `bus_`, and the owners before `u1_` and `u4_`, so each initializer sees a built object. Because of the references and a destructor with side effects, copying has to be deleted.

The borrowed constructor must leave the window's bus alone. It does not use `addresses_`, does not print the adapter warning, and does not reconfigure the port. The exception is --trace. It keeps the listener id that `copyTraceTo` returns and sets `bus_.log.traceOn` to 1 with `std::exchange`, which needs `<utility>`. The destructor removes that listener and restores the earlier `traceOn`. The window's log then goes back to how it was, even if the command throws something other than a `UsageError`.

I am moving the body of `runOne` into a free function, `runLine`, that both paths call. The `calc` branch now keys on "no prepared command and the first word is calc" rather than on `lineNumber > 0`. In the borrowed path, a command-line `calc` arrives unprepared with `lineNumber` 0. In that case it goes to `runCalc` with a copy of `env` whose `readChip` reads through the session, so that `calc --from-chip` uses the borrowed bus and not a port of its own. Script lines still go through `runCalcLine`. For `runCtl`, the command-line case probably always has a prepared command, so its behaviour should not change, but I should check that. The usage-error report keeps its exact form.

The public entry point `runCtlLine` returns `kOk` for an empty word list, so that a blank line does not index `words[0]`. Otherwise it builds a borrowed session for one line and runs it. Its declaration, together with `CtlBorrowedBus`, goes into the header next to `CtlEnvironment`. The window code that calls it still needs writing and needs a look. I should also check that `<memory>` is included for `unique_ptr`.

Tests should pin the following down:
- A command through `runCtlLine` on a test bus gives the same output, error text and exit status as the same command through `runCtl`.
- After a traced run, the listener is gone and `traceOn` has its old value.
- `calc --from-chip`, at line 0 and on a numbered line, reads the borrowed devices.
- A bad command reports "line N:" only when N > 0 and returns `kUsage`.
- Empty words return `kOk` without touching the bus.